When the program rejects a command-line word, it echoes that word back as-is in "Illegal argument" and "Invalid flag" messages. A word holding escape sequences can then drive the user's terminal, for example by clearing the screen or setting the title. Carriage returns or backspaces in the word can hide or fake the text of the message. Error messages should show such words with their control characters made visible as readable escapes, while ordinary text, including valid non-ASCII UTF-8 such as accented letters, still appears unchanged. A long word may be cut, but never in the middle of an escape.

Right now app_Main builds its error text straight from the parsed word. For a word that starts with neither '-' nor '/', it formats "Illegal argument \"%s\"!" with the raw word. For an unknown flag, it formats "Invalid flag '%c'\n" with word[1]. Whatever bytes the user typed reach app_ShowError, and in console mode they reach the terminal. An ESC, a CR, a backspace, or a C1 control such as CSI is interpreted there instead of being shown. The fix belongs in the formatting of the message, not in argument parsing, because the word is still rejected exactly as before.

I want one helper next to app_ParseArgs that copies a string into a bounded buffer with control characters escaped. C0 controls and DEL get the familiar short escapes \a \b \t \n \v \f \r and \e where one exists, and \xHH otherwise. The simpler route would be to replace every byte at or above 0x80 too, or to test each byte with a printable-character check. That would mangle legitimate UTF-8, so "café" would no longer read as text. Instead, I validate UTF-8 strictly. Lead bytes C2 to F4 are accepted, with the narrowed second-byte ranges after E0, ED, F0 and F4, so that overlong forms, surrogates and values beyond U+10FFFF are rejected. A valid sequence is copied whole. A two-byte sequence starting C2 with a second byte up to 9F is a C1 control, and it becomes \u0080 to \u009f. Any byte that does not start a valid sequence is shown as \xHH, so a lone 0x9B cannot act as CSI.

There are several edge cases. A sequence cut short by the terminating NUL must not be read past. The continuation bytes are checked in order, and NUL fails the range check, so the scan stops there. Each character is built as a small piece first, at most six bytes for \u00hh, and then appended only if the whole piece fits before the terminator. The output is therefore cut at a whole character or escape and is always terminated. A null argument or a size below 1 returns -1 and writes nothing. Otherwise the function returns the length written.

In app_Main, both messages now go through a shown buffer of APP_ARGS_ERROR_BYTES. For the flag, I wrap word[1] as a one-character string. A lone UTF-8 lead byte like 0xC3 then shows as \xc3 rather than as half a character. While I'm there, I check the snprintf result and clear error if it fails. The header needs a declaration and a comment that spells out the escaping rules.

The tests drive app_Main in console mode and capture stderr. The cases are: a screen-clear and a title sequence ending in BEL, a carriage-return fake, a backspace mixed with DEL and \x01, a C1 CSI in UTF-8 versus a stray 0x9B, "café" passing through untouched, and flags of ESC and of a bare 0xC3. They also call the helper directly with a six-byte buffer. That pins down that "ab\x1b" yields "ab\\e" and "abc\x01" stops at "abc" rather than at a partial escape, and that a null input returns -1.